The syslog part of the debug logger still has lines wider than the narrower column limit the project now wants. There are long conditions, a loop with its body on the same line, report() calls, the SendSyslog signature, the snprintf calls and the length computation. The formatter flags them, and they are awkward to read side by side or in review.

Rewrap these lines to fit the limit, in the same style as the other logger sources and the syslog tests. Behaviour, message text and format strings must stay exactly as they are.

Right now this file builds and behaves correctly, but several lines run past the width we now format to. In equalsNoCase, the tolower comparison and its early return false sit on one line. In parseSyslogHosts, the digit loop that accumulates port also holds its body on the same line. ConnectSyslog and SendSyslog pass long "[DIAG] EVENT=..." format strings to report(), and the first argument after the literal hangs at the end of the line. The SendSyslog definition, the header-style snprintf and the clamp of n against kLongestMessage are the other overlong spots. Nothing about the logic is wrong. The lines were simply wrapped for a wider limit.

The fix is purely layout, so I want the formatter's own output, not hand-tuned wrapping. The same wrapping is needed in the sibling logger sources and in the syslog test file. If each file follows the same rules, later formatter runs stay quiet and reviews stay readable. Where a body shares a line with its if or for, I move the body to its own indented line rather than adding braces. Adding braces is a style decision beyond line length, and I do not want to mix the two. The length clamp breaks after the equals sign with a continuation indent, since the ternary cannot fit on the declaration line.

For the report() calls, the choice is between splitting the format literal and moving the first argument down. I keep each "[DIAG] EVENT=..." literal whole on its line and push error onto the next line with the remaining arguments. Splitting the literal into adjacent pieces would make the event names and messages harder to grep for. The tests compare these texts exactly, for example "Connection lost to 127.0.0.1". One unbroken literal is the easiest way to see that the text has not changed.

The snprintf in SendSyslog has a long argument list after "<%d>%s %s %s {0x%X} %04d: (#%05lu) %.*s". When I rewrap it, I have to keep the arguments in the same order: pri, stamp, _localHost, tag, threadId, sequence, shownCode(level, code), textLength, text.data(). That order matches the conversions, including the int precision that %.*s expects before its pointer. Reflowing must not drop or swap any of them, and the casts must stay as they are. The same care applies to the o.a through o.d octets in the "Connect failed" and "Connection lost" reports. The SendSyslog signature only moves text and code to the second line, and its parameter types are unchanged.

The edge cases are mostly about not changing meaning by accident. The if in equalsNoCase still guards only the return false. The for in parseSyslogHosts still has the port update as its only statement, so the later "/tcp" check still runs after the loop, not inside it. The "// lost for this destination only" comment stays on its continue line.

No new test is needed, because nothing observable changes. The existing syslog tests should pass unchanged. That includes the exact UDP payload comparison with priority, header, sequence and truncation at kLongestMessage, and the TCP lost-connection message with ERROR=10054. The test file itself gets only the same rewrapping of its long EXPECT_EQ lines. A clean formatter check across these files afterwards should confirm that nothing else is left over the limit.